Status records handed to the app's receive callbacks are heap-allocated today, and every caller has to free them. Each caller also needs a null check, so an out-of-memory case quietly drops the callback. The records should become plain values instead, so the app's callback is always called and nothing leaks.

Right now TdcNewStatus and the make-status helpers return a malloc'ed TdcStatus_t pointer that can be null. In TdcSendHybridPrinterJob, after SendLocked reports a missed result, I allocate a status and return early if it is null. Otherwise I pass it to hybridReceiveCallback and then std::free it. Deliver and DeliverResult repeat the same pattern. So a failed allocation means the app never hears about the missed result. The status is a small fixed struct, so allocating it buys nothing.

I am changing the header so that TdcNewStatus, TdcMakePrinterStatus and TdcMakePrinterServiceStatus return by value. The hybrid builders, DirectStatus, ServiceStatus and DirectLastStatus follow. Here I build a local status and hand its address to the callback, which only borrows it for the call. The null check and the free go away. I am keeping a pointer in the callback signature so the runtime's view stays unchanged. The status tests should check field values straight from the returned struct, with no deleter and no null asserts.